Tab order in the main window does not follow the layout. In Document mode, with a document open, the status bar is reached before the settings, and the document panes come last, after everything else. In Songbook mode, the book preview comes after the print settings even though it sits before them on screen. Keyboard and screen-reader users then jump around the window in an order that does not match what they see. Tab should go through each window region by region, as it stands, and through the settings panel from top to bottom. Tests should keep it that way.

The keyboard walk test presses Tab from the focused control up to 200 times and collects every widget it lands on in `reached_`, a `std::set<QWidget*>`. That is enough to check that every control is reachable and has a name. But `namesReached()` reads the names back out of the set, so they come in pointer order, not Tab order. Nothing in the test says anything about sequence, which is why the wrong order in both modes goes unnoticed.

The cause is in the views themselves. Qt's default focus chain follows the order widgets are created. In `DocumentView` the status bar is made before the settings panel, and the panes are built later in `buildPanes()`, so they land at the end of the chain. In `SongRootView::refreshColumns()` the detail view is rebuilt after the inspector, so it ends up behind it. I don't want to fix this by reordering construction, which breaks again the next time something is rebuilt. Instead, each view sets its order explicitly with a shared helper: the document area, the inspector, then the status bar in one case, and content, detail holder, inspector in the other. The document view calls it again each time the panes are built.

For the test, I keep the set for reachability and add a parallel `order_` vector. The walk fills it at each stop and clears it at the start of each walk, and `namesReached()` reads from it. A new `expectReadingOrder` takes a list of region widgets plus the settings scroll area. For each stop it makes a key from the index of the region that contains it and its y position within the panel's content widget. The y is measured relative to `panel->widget()`, so scrolling does not affect it. Stops outside the panel get 0, and stops outside every region, such as toolbar buttons, are ignored. Then I check that the keys are sorted. I avoid hard-coding a list of names, because the set of controls varies with the document and the settings, and the test would become brittle.

The awkward case is the starting point. Tab wraps around, and the walk starts wherever focus happens to be, which may be in the middle of a region. So I rotate the key sequence to begin at the first stop in region 0 whose cyclic predecessor is not in region 0. That is where the reader enters the first region. If the walk never leaves region 0, nothing rotates and the sort check still holds. I also require that the last key falls in the final region, so the walk actually reaches the last part. That check would be undefined if no stop fell in any region. The earlier walk assertions probably rule that out, but it is worth keeping in mind.

Only the settings panel is ordered by height. The document panes sit side by side and the book view is a list, so a y order across them would mean nothing. Their internal order is left to the widgets.

The tests use the real types to find their regions: `SongRootView`, `BookView`, `detail()` and `inspector()` on the root, and `documentView()`, `panes()`, `inspector()` and `statusBar()` on the document side. They need the matching headers and `QSplitter`, and I still have to confirm that those accessors are public. One test asserts book, preview, then print settings. The other asserts document, settings (with the note after the setting it follows), then the status bar. The existing name checks stay as they are.